The store's test file has grown past its stated scope and is heavier than it needs to be. Besides the new file, the query texts, regional numbers and CSV, it also exercises table access through the recordset layer: seeks, indexes, field reads and writes, and the errors around them. Its formula-name check runs the same assertions in a loop over small batches. The file should stay on its stated subjects and say each thing once, with compact checks, while keeping the same guarantees about CSV, queries and regional formatting.

Today the file opens with a comment naming "table access" as one of its subjects, and it includes the Database and Recordset headers to cover it. Two pieces depend on them. One is a block inside the regional test that opens a dynaset on `Tables::consultaFatores(2, 4)`, writes a regional text, a non-number and a negative value into number fields, and reads the row back. The other is the whole `acessoPorTabelaEErros` slot, which checks `Seek` without an index, case-insensitive field names, `NoMatch` for out-of-range keys, edits without `Edit`, and opening tables or queries that do not exist. Neither is about CSV, query text or number formatting. They test the recordset layer itself.

I am taking both out of this file, along with the two includes and the words "table access" in the header comment. Recordset behaviour probably has a better home near that layer, or may be covered there already. Before I drop these checks I still need to confirm that coercing regional text into number fields and the `StoreError` cases are covered elsewhere. If they are not, they should move rather than disappear. I don't want to keep a second copy of them here, because it would drift from the real one.

The formula-name test currently walks the ten names five at a time. Each pass builds a case with five factors and a 25-value matrix, writes it, checks that the quoted row appears, and reads it back. A single case with all ten factors and a 100-value matrix checks the same thing in one write and one read, and it also shows that the quoting holds across a full header row. That needs one edge case handled. `"\tx"` and `"\rx"` used to land in different batches. In one case they would sit side by side, and they differ only in leading whitespace. The reader or the uniqueness rule for factor names probably treats them as the same name once trimmed. So I rename the second one to `"\ry"` and change its expected written form to `"\"'\ry\""`. It still covers a carriage return that forces both the apostrophe and the double quotes.

In the query-text test, I fold the `PRAGMA journal_mode` check and `Tables::consultaCases()` into one comparison against `"walSelect * FROM Cases order by Numero"`. This follows the same style as the neighbouring comparison that concatenates `TabelaEventos` and `campoMatriz`. A failure still shows both values, so nothing is lost in diagnosis.

The same tightening fits the shell-side tests that go along with this. Groups of separate `QCOMPARE`s on boxes, current case and active rows become single concatenated or list comparisons. A few comment blocks get shortened to one line, and an empty section comment goes away. None of this changes what those tests assert.

After the change, the test should still pin down a few things. All ten formula-looking names must be written with a leading apostrophe where needed and quoted where they hold a carriage return, and they must read back exactly as given. WAL mode and the cases query text must keep their exact forms. The regional formatting and half-even rounding checks stay as they are. I will run the suite to see that the file builds without the removed headers and that the merged comparisons report sensibly when they fail.